Window sizes and column widths set in twips are converted at a fixed 15 twips per pixel. With larger fonts, controls and grid captions get clipped. Sizes should scale with the font, and the grid test should expect that scaled width rather than a hard-coded pixel count.

Today GrilleDonnees::appliquerDisposition divides a stored twips width by a local kTwipsParPixel of 15. So a 1500-twip column comes out at exactly 100 pixels, and the grid test in ColonneMasqueeEtLargeurGardeesApresRelecture asserts that literal. Since the conversion is becoming font-aware through a shared twipsEnPixels in platform/Dimensions.h, the literal 100 would break wherever the font's measure differs. The test should compare against twipsEnPixels(1500) instead, which means including that header.

The assertion still has to hold both before and after jeu_->relire(). That pins down that a column with an explicit width keeps it across a reload. The new auto-growth applies only to columns with no width of their own, so it should not disturb num_emp. The hidden rais_soc column must also stay hidden. The form tests for FrmImpNat and FrmImpSal need the same treatment, passing their twips sizes through twipsEnPixels rather than dividing by 15.